The long-play boss test builds its own rapid-fire replay, with a no-hit, fast-forward input script and a start frame for the fire input. All of this lives inside that one test file. Other tests want to drive a stage the same way, for example to check that the battleship and the other large enemies finish their programmes under sustained fire. Right now they would each have to copy the replay writer and the script. I want this setup shared so every test that needs a rapid-fire playthrough of a stage uses the same replay and keys. The boss test's behaviour should stay as it is.

Today the boss playthrough test defines kRapidFire (64), kFirstLogFrame (33) and kScript inline. kScript presses F2 at frame 700 for no-hit and holds Y from frame 703 to fast-forward. The file-local writeReplay takes emptyReplay(), sets gameMode to stage + 2, and fills inputLog with the fire bit from frame 33 to kReplayLogBytes. It then recomputes the checksum, encodes the record and writes the bytes to the save folder. Nothing in it is specific to bosses. The boss-specific parts are kLastFrame, the screenshot window from 700 to 2900 every 5 frames, and the keep() helper. Those stay here.

I'll move the replay writer and the script into a shared header under tests/enemies, in a rapidFireReplay namespace with a write(path, stage) function and a kScript constant. This test then calls rapidFireReplay::write(g.save() / "boss.dat", stage) and passes rapidFireReplay::kScript to harness::runGame. The fixture is data plus one function, so a header seems enough. A fuller harness abstraction would be overkill. The replay's bytes and checksum must come out exactly as before, or the stage-end and boss assertions would start testing a different run. That means gameMode, the start frame, the fire value and the checksum step all move over unchanged. The include of replay_record.h goes with them into the new header.

Several of the includes this file still has may now be unused, such as fstream and memory. I should check them rather than assume. The real test of this refactor is that LongPlayBosses keeps passing for every stage parameter: exit code 0, exactly one stage end whose id matches the stage, and the same screenshots. Enemy behaviour is also being reworked alongside this, with the battleship's sponson sides swapped and the core holding its place from setup. So if the boss run diverges, I need to tell whether the cause is the replay move or those gameplay changes.